Today a standard floor can be shared by stories of different towers: a story of a second tower may be put on a floor the main tower's stories already stand on. A standard floor should serve one tower only, and such a write should be refused and reported as breaking that rule, naming the floor field.

The story table in the other files is where the rule lands. A write that would put a story on a standard floor used by another tower's stories becomes a rule refusal on planKey, and DescribeWrite reports it. The story-table grid test still has Tower2's story "6F" take Plan1, which main-tower stories already use, so under the new rule that TR_Add would fail and the test would stop at the ASSERT. The grid's plan choice list already leaves out floors another tower holds. What that test really checks is that the grid follows such a write and stops offering the floor, so it should keep checking that, but through a write the rule allows.

My plan is to add a fresh standard floor, "Solo", which no story stands on, and check that the grid's COL_PLAN choice list offers it. This also shows the grid refills after a write to the plan table. Then Tower2's "6F" takes it, looked up by name with GetKey rather than a fixed key, and the choice list should no longer offer it. A small lambda reading the choice list keeps the before and after checks the same. The check that another tower's story is not shown as a row stays as it is.